The headless export test declares each slot inside the class and then defines its body further down the file. A reader has to jump back and forth to see what a test does and which members it touches. I want every slot body written where the slot is declared. The call to runHeadlessExport in the run helper should also be laid out the way our formatter wants it. What each test checks must not change at all, so the suite guards the command-line export, the bad-file handling and thumbnail generation exactly as before.

Today the HeadlessExportTest class lists its private slots as bare declarations: initTestCase, wrongArguments with its data function, pngAndPdfWritten, badFileRefused with its data function, and thumbnailsBesideTheTemplates. The private members come after them: the temporary folder, the work file path, the picture rectangle and the page size. After the closing brace of the class, each slot is defined again as HeadlessExportTest::something, and then come QTEST_MAIN and the moc include. This works, but the file reads in two halves, and nothing outside this translation unit needs the split. A test class like this has no header and no separate implementation.

I plan to move each body into the class, directly under its signature, and drop the out-of-class copies. The logic stays as it is. initTestCase still reads kSimpleLayout into a PageModel, fills the first picture box with blue and sets the first text box to "Our trip". It records the picture rectangle and page size, then saves trip.qlr through a WorkFileContext built on a Staging folder. The data rows for wrongArguments keep their names and expected codes: -1 where the window would open, 2 for usage errors. The png check still compares size, the blue centre pixel, the white corner and the ink count above the picture. The pdf check still reads the first five bytes. badFileRefused still makes sure the earlier "keep.out" survives, and the thumbnail test still expects a height of 150, a width under 150 and no broken.bmp.

I could leave the definitions out of class and only reorder them, but that keeps the back-and-forth I want to remove. I could also split the class into a header, but moc is already driven by the trailing include of the .moc file, and a header would only add a file for no reader's benefit. Inline bodies are the smaller and clearer choice.

There are a few details to get right. The slot bodies use m_folder, m_workFile, m_pictureRect and m_pageSize, which are declared below the slots in the private section. That is fine, because member function bodies inside a class see the whole class. The data functions must keep exactly the names wrongArguments_data and badFileRefused_data so QTest pairs them with their tests. The slots must stay under "private slots" so moc still registers them. While I am here I also reflow the runHeadlessExport call in run so that it breaks after context rather than after the equals sign. That is just the formatter's line-length wrapping and has no effect on behaviour. Reindenting the data rows one level deeper will also make some of them wrap differently, which is cosmetic too.

Nothing else in the project should need to change for this. The test target, the runHeadlessExport signature and the helpers such as filledPicture, fitFor and saveWorkFile are used exactly as they were. If the build lists this source file explicitly, that entry stays valid because the file name and the moc include do not change.

No new test is needed, since this is a layout change to the test itself. What pins it down is the existing suite producing the same set of test functions and data rows and passing just as it did. The things to confirm are that the slot names and row names come out unchanged, and that nothing was lost when the bodies moved: especially the ink loop bounds, the "-" sentinel for the missing-file row, and the final check that broken.bmp does not exist.